The desktop notifier and the folder chooser each check on their own whether the desktop portal is on the session bus, and each keeps its own copy of the portal's service name. The two checks are near-identical code and can drift apart. One shared way to ask whether a bus service is present or can be started is wanted, so both parts answer the question the same way.

Today the notifier keeps its own `kPortalService` string and a local `servicePresent` helper. That helper returns true only if the bus is connected and the bus daemon reports the service as registered or as activatable. The folder chooser has its own `kPortalService` and a `portalPresent()` member that does the same work. Its comment explains why activatable names count: a portal that is not running yet is started by the bus on the first call. The duplication is the whole problem. I move the name and the check into a shared header, `bus_service.h`, as `kDesktopPortalService` and `serviceOnBus(bus, service)`. Both files then include it.

I keep the check generic in the service name rather than tying it to the portal, because the notifier also has a server fallback, `org.freedesktop.Notifications`, that could use it later. The shared function has to keep the exact semantics. A disconnected bus or a null interface gives false, and otherwise the answer is registered or activatable. If that drifts, the notifier would start posting portal calls that fail, or drop to `notifyServer` when it should not. In the notifier only the check and the method call's service name change; the fallback path stays the same. The folder chooser loses its `portalPresent` declaration in its header. A small test should pin down that `serviceOnBus` returns false on an unconnected bus, and true for a service that is activatable but not yet running.